When a saved clock file is restored onto clocks, any section the saved clock never held is dropped without a word, and the row still reads as a clean success. The restore should report each missing section as not saved for that clock, and not count that row as fully restored.

At present, `SectionsOf` writes or plans only the sections found in a target's settings, and the outcome comes only from those sections. A restore from a partial save therefore looks complete. My plan is to carry a `restore` flag on `SiteTarget` and pass it down from `PlanThenWrite` and `WriteConfirmed`. For a restore, `SectionsOf` appends one outcome per section listed by `SectionsNotSaved`, with the text `kSectionNotSaved` and no write attached. The view then folds those sections into each row's result. I am tagging the outcomes rather than checking the settings in the view, because the outcomes are what `OutcomeOf` and `Writable` already read.

The test should check four things. A plan that has one real change plus one not-saved section is still `Writable`. A plan made only of not-saved sections is not writable. `OutcomeOf` joins the text as "ntp: 1 change; text: not saved for this clock". That outcome is not ok. The test file also needs the SiteFile header for the constant.